When a data file such as the .grp file holds fewer records than the program's count for that kind, the listing should still print the records that are there, and should also warn that the file is short. A file that holds the full count should produce no warning. Today nothing tells the user that the file falls short, so a partial listing looks complete.

The listing builder reads records for a kind up to the count the program declares, such as the group count set through setKindCount. The existing test for failures already checks that a failed build keeps the lines it had listed. When the file has fewer records than that count, though, a short file probably does not count as a failure, and I don't think anything reports it. I want the build to stay ok and keep the lines it produced, and to carry one warning in its warnings collection. The warning names the extension, the number of records found and the expected count. The text reads ".grp holds 2 records, fewer than the program's count of 3". I prefer a warning over a failure because the records that are present are still worth printing.

The test sets the group count to 3 and writes two records, BREAD and MILK. It expects the build to be ok with three lines; what the third line holds still needs a look at how the builder lays out a listing. It expects exactly one warning containing that text. Then it sets the count to 2 and expects no warnings, so that a whole file stays quiet.